"Run to line" misbehaves in two cases. When the machine starts on the chosen line, the first request correctly stays put, but every later request for that line also stays put, so the user can never advance with it. On a for header, a request can stop more than once in a single turn of the loop, because the condition and the step both belong to that line. What I want is that repeated runs to a loop line advance exactly one turn each, and finish the program after the last turn.

At the moment, `StepSession::runToLine` returns early when `history` is empty, `pc()` is 0 and item 0 lies on the target line. Nothing is recorded in that case. The next call finds the same conditions and returns again, so the session never moves. I'll call `remember()` before returning. The move then counts as one, even though it changes nothing, and the next call goes through to `runWhile`. That also makes the "already there" step undoable in the same way as any other step.

The stop rule inside `runWhile` is this: stop on a target-line item if the previous item was on another line, or if `pc <= previous`. Any backward jump within the line counts as an arrival. A for header holds the condition and the step on one line, so a single turn can contain more than one backward jump that lands on that line. Each one stops the run. This is worse when the body shares the line. A more precise rule is to stop when the machine comes back to an item of the target line that it has already run during this move. I'll keep a `std::vector<bool>` sized to `poliz.size()`, which means adding the `<vector>` include. The starting pc gets marked if it is on the line, and each visited target-line item gets marked as well. Entering from another line still counts as arriving. I'll have to check that this rule still handles a plain while loop written entirely on one line.

The tests should pin down three things. The first call at pc 0 doesn't run anything. Each later call advances one iteration: `i` becomes 1, 2, 3 for the while loop, and `s` becomes 1, 3, 6 for the for loop, both with the body on its own line and with the body on the header line. The final call finishes the machine.